A mesh read from another program's file that carries both its own vertex colours and scalar data opens showing those colours. But once the data colour map is painted (key 5, or computeColors), the file colours are gone for good. Users should be able to go back and forth: key 5 shows the data, key 3 brings the file's own colours back, and stepping through data items with > while the file colours are shown must leave them alone. Separately, a missing texture image should be reported in one clear, exact line.

Today the constructor taking a ForeignModel saves a copy of the colour array when colours are given and data items exist. It calls prepare(true), copies the saved colours back, clears the legend and then switches to setDrawData. That copy is local and short-lived. The first computeColors, or the first data key, overwrites the one colour array with the colour map. Nothing holds the file colours any more, so there is no way back. The existing test even asserts that computeColors paints over them.

I want the file colours kept on the object for its whole life: captured when colours are installed and cleared in freeData. They get their own drawing mode, drawFileColours. open() and the foreign constructor pick that mode when the file has colours. setDrawData then repaints the data colours into the array, since it may hold the file colours. computeColors does nothing while the file colours are shown, which is why '>' must not disturb them. Keeping two arrays in the GPU buffers might avoid repainting, but the shared colours array is what the drawing code reads, so restoring into it is simpler.

The test should check that the file opens with drawFileColours and that the array matches kRGB. Then it walks 5, 3, >, 5, 3, checking both the draw method and whether the array equals kRGB after each key, so a second round trip is covered too. For the missing texture, readTexture's message is reworded. The test compares the whole captured output, so extra or differently phrased lines fail it.